A report's picture paths come from its file, and a restore or CSV import can bring in paths that point at a device, a pipe or a folder. Today such a path can hang or badly stall the report view, printing, preview and PDF export while the picture is read. Each of these should show a missing picture at once. The report's real pictures should still appear everywhere.

Right now WritePagePdf builds a plain QTextDocument, runs ApplyBrowserDefaults on it, sets the base URL and calls setHtml. Picture loading is left to QTextDocument's default resource handling, which presumably opens whatever the local URL names. Pointed at /dev/zero it could read for a long time, and a FIFO with no writer could block on open indefinitely. The on-screen WebPageView uses the same defaults through its own document, so the view, paper, preview and PDF all share the problem.

I don't want to patch each caller separately. Instead I'll put one picture rule in a single place, a PageDocument type in PageDocument.h, along with a PageResource function that accepts an image only when it is a plain file and otherwise returns nothing, so it shows as missing. PageDocument takes the html and base URL, applies the browser defaults and routes resources through that rule. WritePagePdf then builds a PageDocument directly. The view overrides loadResource to call PageResource. ApplyBrowserDefaults moves out of PagePaper with that work, which also drops the QFontInfo include here. The view still calls ApplyBrowserDefaults, so it has to stay reachable from PageDocument.h. I still need to check that the print and preview paths use a document following the same rule. A test should loop over /dev/zero, a FIFO and a directory, with a real picture next to each. It should check that the bad one renders as the missing image, the real one keeps its size, and opening, print, preview and PDF export each finish within a generous time bound, with the PDF still starting with "%PDF".